The desktop client's "Actualizar el sistema" action gets a build ready, but nothing then starts its restart command or ends the program, so the update is never installed. A build made ready there should be started the same way as a server-sent update, refused unless its program is in the program's own folder, and the program should then end.

Today the only path that runs an update command is `FinConexion`. When the server's end message carries a `comando`, it checks `comandoLocal(divideComando(...))`, runs `ejecutaComando` if the program is in the folder, and otherwise logs that the update is not run. The update window works on the user-interface thread and has no way to reach that logic. I want one private `iniciaActualizacion` that holds the check, the log line and the call, and returns whether the update started. `FinConexion` then keeps its fallback to reconnecting when that returns false. I will also add a public `actualizaPrograma` taking the command by value. It hands the work to the controller's thread through `entrega` and skips it if `cerrando_` or `esFin` is set. That keeps the window from calling `ejecutaComando` directly on its own thread.

On the desktop side, `TEscritorio` opens `TfActualizar` and wires its ready callback to `actualizaPrograma`. The ventana needs a `cargado()` accessor so the window can ask for the ERP login once the company is loaded. Also, `main` must record the start arguments so the restart looks the same as the original launch. The existing test should send a non-local command through `actualizaPrograma` and wait, since the call is now asynchronous. It should check that the refusal log appears once more, that "Se inicia la actualización del programa." is never logged, and that no exit happens.